Reading logs is slower than it should be. The router hands every raw piece of every frame to every registered sink, although most sinks only care about whole frames and do nothing with those pieces. The per-frame and per-byte steps also sit behind calls the reader's hot loop cannot take in. I want log reading to get faster while giving exactly the same frames, beacons, reception times and stats. Sinks that do use raw pieces must keep getting all of them. Registering a sink should look the same to callers as it does today.

Right now FrameRouter::AddSink takes a plain FrameSink& and puts it in one list. FrameBytes is only declared in the header, and so are Classify and Route. From the reader's side, each piece of a frame costs an out-of-line call, and that call probably goes on to a virtual OnFrameBytes on every sink, even those that keep the empty inherited version. Most sinks only need whole frames, so this per-piece call is waste: a few per cent on every log.

The router can't ask a sink at run time whether it cares, short of adding a flag to FrameSink that every sink would have to set correctly. What it can see is the sink's static type at registration. So I make AddSink a template. If decltype(&Sink::OnFrameBytes) is still the member pointer type inherited from FrameSink, the sink never overrode it and goes only into sinks_. Otherwise it also goes into pieceSinks_, and FrameBytes walks that second list. A static_assert keeps non-sinks out. I chose this over a virtual "wants pieces" query because callers need no new step and nobody can get it wrong by forgetting to override a flag.

There is one case where the static type tells me nothing: a sink passed as a bare FrameSink&. For that case I stay conservative and send it pieces, so it behaves the way it does now. The weak spot I have to keep in mind is an intermediate base class. If someone registers through a reference to a class that doesn't override OnFrameBytes, while the object's real type does, that sink would silently lose its pieces. The AddSink comment needs to say that sinks should be registered by their concrete type. An overloaded OnFrameBytes would make the decltype ill-formed, which at least fails at compile time and doesn't misroute anything.

The wrapper matters as much as the router. KissLogReader::AddSink currently takes FrameSink& and forwards it, which would erase the concrete type and send pieces to everyone. So it has to become a forwarding template too. Alongside that, I move FrameBytes, Classify and Route into the header as inline definitions, so the reader's per-frame step can be taken in. The header then needs kiss.h for the command and length constants, rx_time.h for BinaryTimeStamp, and <algorithm> and <type_traits>. The out-of-line definitions probably living in a source file must go, or they will clash. I intend to move Classify and Route without changing what they do. In Route, the text stamp copies at most min(Length − 1, RX_TIME_LENGTH) bytes from the cells, so a short stamp never picks up bytes left over from an earlier frame. For the same reason, the Unescaper's Put, CopyRun, Feed and End become inline in its header. Feed finds the next FESC with memchr and copies each run without escapes in one go, and CopyRun caps the copy at the room left in kCells while length_ keeps counting.

Some edge cases in Feed need care. An escape can be pending across a piece boundary. An FESC followed by something other than TFEND or TFESC must write FESC and then handle that byte normally. A frame can end with an escape still pending, which End flushes as FESC. And once a frame passes kCells, bytes stop being stored but are still counted.

Tests should pin down the following. A sink that doesn't override OnFrameBytes gets zero piece calls. One that overrides it, directly or through a base, gets every piece in order. One added as a bare FrameSink& still gets pieces. Adding a sink through KissLogReader gives the same routing as adding it to the router directly. The frames, kinds, RxTime values and ReadStats must match what reading the same logs gives today, including frames split at an FESC, a trailing FESC, and oversized frames.